The PM deviation field in the modulation panel displays values with three decimals, such as "12.000". Its length limit is computed as if only two decimals were shown. Once a value is 10 or more, the last digit gets cut off. The field should hold the full value at the instrument's maximum.

In applyDeviceLimits, each modulation panel field gets a length derived from the instrument's maximum. For line_Phase_2 that length comes from QString::number(limitsMax.pmDeviation, 'f', 2). The field itself formats the PM deviation with three decimals. For a maximum of 12 the computed length is five characters ("12.00"), but the field needs six for "12.000", so the last digit is lost. Values below 10 fit by chance. The obvious fix is to count with the same precision the field displays, 'f' with 3. That matches how line_FREQ_2 is already sized, with the precision it shows. Hardcoding a wider limit would drift away from the instrument's limits. I'll add a short comment so nobody narrows the precision back.

The field-length test in tst_MainWindow asserts line_Phase_2 is 5 for "12.00". That expectation has to become 6, "12.000", which pins the length to the three-decimal display at the instrument's maximum. It's probably also worth checking that the display code really uses three decimals everywhere.